Passing a long run of signals to a backtest (a list via signal_list, or a dict via signal_dict) is costly when most entries are None. Every empty entry is still stored as a full, empty slot. Cost should follow the signals actually given, while each entry still means one bar.

Today extract_signal_list_argument reserves a vector of optional Signal as long as the sequence and pushes an empty optional for every None. py_signal_dict allocates a vector sized to the cursor's bar count and fills in only the keyed slots. For long runs that are mostly empty, both pay memory and copying per bar instead of per signal. I want a sparse record instead: a count of entries plus (position, Signal) pairs in ascending order. This header then forward-declares that record and returns it from the extractor. Shrinking the optional slots would not help, because the cost would still grow with run length.

The dict path has to sort its keys before building the pairs, and it must still drop keys at or past the bar count. None items must still add to the count, so trailing Nones keep advancing bars. Separately, closed_trades becomes a vector in the engine. trade_vec_into_pylist takes vectors, so <deque> goes from this header. open_trades is still a deque, so its getters copy it into a vector first.

Tests should pin down these cases: Nones at the start and end of a list, dict keys given out of order, keys beyond the bar count, and trades returned open first, then closed.